When I copy cells in the grid and paste them elsewhere, the number formats are lost. A date that shows as 2026-03-17 pastes back as a bare serial such as 46098, and percentages, times and thousands separators fall back to General as well. Pasting into another program has the same problem, because it receives the raw value rather than the text the cell shows. Copy and paste inside the grid should keep each cell's format. Other applications should receive what the cells display. Pasted formatted numbers should fit in their columns. Clipboard data copied by older builds must still paste.

Today `encode` writes a row count and then, for each row, a column count. Each cell gets a kind byte, followed by a double for numbers or a string for text. `decode` reads the same layout back. Nothing about a cell's format is written. Now that `CellValue` carries a format index together with `withFormat` and `shownText`, a copy followed by a paste inside the grid drops formatting. `toTabSeparated` also emits `toText()`, so other programs get the serial number rather than the date the user saw.

I can't put the raw format index on the clipboard. That index probably points into a process-wide `NumberFormats` table, and it means nothing in another instance of the application. So the encoder collects the distinct non-General codes it meets and writes them once as a table of code strings. Each cell then stores a position in that table, where 0 stands for General. On decode, every code is mapped back through `NumberFormats::indexOf`, which presumably registers codes it hasn't seen before. Any position that falls outside the table falls back to General through `formats.value(..., General)`.

Older clipboard payloads still need to decode. A row count is never negative, so I lead the stream with a sentinel of -2. When the first qint32 equals that value, the format table follows and then the real row count. Any other value is the old layout, which keeps working unchanged. The table size gets bounds-checked before the loop. It must not be negative, and since every code takes at least some bytes, it can't exceed the size of the byte array. The loop also stops as soon as the stream status goes bad. After the table, the existing `rows < 0 || rows > Worksheet::MaxRows` check rejects anything malformed.

Empty cells need care. The old encoder wrote only a kind byte for them. In the new layout they write nothing after that byte, and the decoder skips the format read for them. Otherwise the reader would drift out of step. `withFormat` forces General on empty values anyway, so an empty cell has no format to keep. For non-number cells I now write `toText()` whenever the kind isn't number, instead of checking `isText()`. That is only right if number and text are the only non-empty kinds, and I need to confirm that against the decoder's branches.

Some other pieces have to follow. The tab-separated text goes out as `shownText()`, so a spreadsheet or text editor receives "2026-03-17" and not "46098". This changes the text fallback for pastes inside the grid too: `fromTabSeparated` reads back the shown string, and it probably parses it as input, not as the original serial. That is acceptable, because the native MIME type is preferred whenever it is present. `pasteInto` should also widen the target columns so that formatted numbers aren't cut off. It builds the grid's cell font, 宋体 at 11 points, and hands its metrics to `ColumnFit::widenForFormattedNumbers`. I need to keep that font in step with whatever the grid actually paints with.

Tests should round-trip a block through `encode` and `decode` with mixed cells: General, a date code, a percent, text carrying "@", and an empty cell between them. They should assert that every value and format comes back. Another test should feed in a payload in the old layout and check that it still decodes. A table count that is negative or too large should be rejected. `toTabSeparated` should output shown texts. After a paste, a column that was too narrow should become wider.